The helper that turns a failed QFile read or open into an error report lives only inside the list-file code. Other code that opens or saves files with QFile or QSaveFile cannot report failures the same way. The same errno-based error, with the file's message and path, is wanted everywhere.

Right now the list-file code has a private fileError that reads errno straight after a failed QFile call. It maps a nonzero errno through classicErrorNumber and otherwise falls back to ErrorNumber::PathFileAccessError. The message is the device's errorString, then ": ", then the path. ReadListFileLines and CreateListFileIfMissing throw it. Because it sits in an anonymous namespace, any other file code that wants the same behaviour has to copy it. I'll move it onto RuntimeError as a static fromFile next to fromErrno, which already handles the pure-errno case. It takes a QFileDevice so it works for QSaveFile as well as QFile. The header only needs a forward declaration, and the source includes QFileDevice.

The logic stays exactly as it is. Callers still have to zero errno before the QFile call, as ReadListFileLines does. Otherwise a stale errno gets mapped instead of the fallback. That leaves the comment about errno above isBlank, which I should move or reword. A test should check two things. A missing file gives the errno-mapped number with errorString and path in the text. A QFile error with errno left at 0 gives PathFileAccessError.